Starting the phone again while it is already running, or opening a sip:, sips: or tel: link or a bare number with it, does nothing useful today. The running phone's main window should come forward, and any such link should be dialled once the user is logged on.

Right now InitInstance creates the frame, shows it and queues COrvaloPhoneView::StartUp for the logon dialog. Nothing reacts once the app is running. A later start that carries a link has no way to reach the phone, and the window may stay buried. I am adding a public ShowAndDial(link) to COrvaloPhoneApp. It returns early if the frame is gone or g_closing is set, because the phone may be shutting down. Otherwise it raises the frame with BringForward and hands any non-empty link to a CLinkDialer. I create that dialer right after the frame in InitInstance, as a child of the frame so it goes away with the window, and hold it in a QPointer that clears when it does. The dialer probably has to wait until logon completes before it dials.

To avoid copying the call logic, the view gets a PlaceCall(address) split out of PromptAndCall, and the dialer calls that. The code that receives a later start's arguments and calls ShowAndDial still needs checking. Tests should pin down these cases: an empty link only raises the window, a link arriving before logon is dialled after it, and nothing happens while closing.